The main window class has grown to own everything around painting. It builds the tool strip, keeps the tool box, handles Escape, lays the strip out against its neighbours, and enables and disables it. This makes the window hard to change or test in parts. The tool strip should be a self-contained piece that only shows and reports the chosen tool. The cell-types toggle (key T) and the paint-type chooser should sit in that strip. Every tool key and T should still work when the strip is narrow and shows them only in its overflow. The paint-type chooser must not swallow letter keys.

Today `TfInterface::createToolStrip` does far more than build a strip. It creates the `ToolBox` and installs the document's painted handler. It builds a plain `QToolBar` and fills four window members (`toolBrush`, `toolLine` and so on) through a table of member pointers. It wires each action to `chooseTool` through `Guarded`. It also calls `createCellTypesView`, creates the Escape `QShortcut`, and hooks the view's `pointerLeft` to `hidePreview`. `chooseTool` then cancels any open drag, switches the tool, sets the cursor and refreshes the preview. `layoutToolStrip` reads `BrushSize` and `WarningLabel` directly. So the strip, the painting state and the window layout are tangled in one class.

My plan is to make the strip a `QToolBar` subclass that knows only its buttons. It stores its four tool actions in an array indexed by `std::size_t(ToolKind)`. It hands them out through `toolButton(kind)`, so the window can still keep `toolBrush`, `toolLine` and the rest for existing code. When a tool is triggered it emits `toolChosen(kind)` instead of acting. `showTool` checks a button without emitting, so whoever owns the tool box can reflect a choice made some other way. The drag-cancel logic, the cursor, the preview, Escape and `mapOpenedForTools` leave this file. They probably belong with the new map view, which now owns the `ToolBox` and the painted handler. I still need to check that whoever connects `toolChosen` wraps the receiver in `Guarded`, since the strip no longer does.

The keys need care. A combo box's edit field eats letters, which is why each shortcut uses `Qt::WindowShortcut`. Adding the action to the window is what keeps a key alive when the button has fallen into the overflow. Both now happen in one place, `GiveKey`, which takes the window as `keysOwner`. The cell-types toggle joins the strip the same way, with T, a checkable action named `toolCellTypes`, and its own icon. The paint-type action comes from the cell-types panel. The strip shows it as an `InstantPopup` menu button rather than a combo box. Such a button takes no typing, and in the overflow it turns into a submenu. I look up its widget with `widgetForAction` and a `qobject_cast`, because the button exists only once the action is added.

For layout, `placeBetween(left, right)` takes the two bounds from the caller, so the strip never names its neighbours. It applies `kStripMargin` on both sides and clamps the width at zero. It centres vertically inside `parentWidget()` at no more than the parent's height minus 4. This relies on the strip always having a parent, which holds as long as it is built inside `toolPanel`. Indexing `tools_` by kind assumes the four `ToolKind` values run from zero without gaps, and the header's array has to match that count. `enableTools` disables the bar, each tool and the cell-types toggle. The paint-type action belongs to the cell-types panel, so its enabled state presumably stays the panel's business.

Elsewhere, the window stops calling `createShortcuts` and `createToolStrip`. It builds the map view, the file commands and the cell-types panel, then the strip, and places the strip. Undo, redo and Escape shortcuts have to be recreated somewhere with their object names unchanged. The includes for `QShortcut`, `ToolBox` and the dialogs go from the window.

Tests should pin down several things. B, L, R, F and T must fire while the strip is too narrow to show their buttons. Letter keys must still work when focus sits near the paint-type button, and that button must pop its menu on click. Triggering a tool must emit `toolChosen` with the right kind, while `showTool` must not emit. `enableTools(false)` must disable all five actions. The object names `toolStrip`, `toolBrush`, `toolLine`, `toolRectangle`, `toolFill`, `toolCellTypes`, `mapDisplay` and the shortcut names must still resolve.